The camera preview always paints its frame as a plain rectangle. Where the surrounding design uses rounded corners, the live camera picture stands out with square edges. I want the preview to take a corner radius that can be set from QML, so the frame paints with smooth, antialiased rounded corners. It should look the same on every scene back end, and a radius of zero should keep today's behaviour.

Right now `CameraPreview::paint` scales the newest frame to fill the item, centres it in `target`, crops the overflow, and calls `drawImage` with smooth pixmap transform. No rounding happens. Since this is a `QQuickPaintedItem`, the frame is already painted on the processor, so rounding it there adds no extra cost on any back end. A shader or scene-graph mask could also round it, but that ties the result to a back end. I'll add a `radius` property with a setter that returns early on a fuzzy-equal value, emits `radiusChanged`, and calls `update()`. The compare adds one to both sides so that zero compares correctly.

In `paint`, a radius of zero or less keeps the plain `drawImage` path. Otherwise I could clip to a rounded path, but a clip path's edges would not be antialiased. So I'll make the frame the brush of the shape instead. A translate-then-scale transform maps the image onto `target`, and I draw a rounded rect over the item area with antialiasing on and no pen. The radius is clamped to half the item's shorter side so the corners never overlap. The header needs the property, the signal and the member defaulting to 0. A test should check that zero still matches the unrounded output, that the corners come out transparent, and that an oversized radius is clamped.